When photographs are imported into a project as new issues, a picture read from a truncated file is accepted silently. The part that could not be read comes out grey, and nothing tells the user. The user should be told which damaged photographs were kept, by file name, together with whatever the import already reports: the single-photo case, the batch success toast, or the partial-failure error. Damaged pictures that never became issues should only be counted as failed, not named. Without this, users find grey, half-empty photographs in their issues and do not know why.

Right now `createIssues` counts only unreadable files plus the failed repository results. The `PickedImages` it receives can now carry a list of `DamagedPicture` entries, each holding its index among the images and its file name, but the view model ignores that list. A batch of cut-short JPEGs therefore gets the plain "Batch Issues create" toast. A single damaged picture just opens the image editor with no word at all.

In the `whenFinished` callback I will build the list of damaged names from the results, not from the picked list. A damaged picture is named only when its index is below `results.size()` and the result at that index succeeded. One that failed to store is already counted in `failed`, and naming it too would claim it was imported. I compute the message once with `PickedImages::damagedMessage` and put it where each path already speaks. The batch success keeps its complete toast with the message as subTitle. The partial-failure path keeps its "%1 of %2 photographs could not be imported" text, and `showErrorToast` gains a subTitle parameter so the damaged line rides along.

The single-photo success is the awkward case. The new issue's editor opens immediately, so a toast set through `setToastMessage` on this screen would probably go unseen. Instead I post `damagedToast` through `postShowToast` on the center, which is shown over every screen. The abandoned fallback of all failures has no successful results to match, so nothing is named there. An empty kept list gives an empty subTitle, which should leave the existing toasts as they were. Adding a subTitle to the batch toast changes it only when something was damaged.

The test should pin down three cases. A single damaged image yields exactly one root toast equal to `damagedToast`. A batch with two damaged images among three gets the complete toast with the plural message listing a.jpg and c.jpg. A batch where the damaged b.jpg fails to store produces the screen error "1 of 3" with a subTitle naming only c.jpg, and no root toast.